Every temporary render target in the pool currently comes with a depth buffer. Blur, glow, spill, compositing and 2-D scene passes never depth-test, so that depth memory is wasted, and the clears on those targets touch depth for no purpose. These flat passes should take depth-less targets from the pool. Depth-backed targets should stay available for the drawing that actually needs them.

Today blur, glow_into and spill_glow_into each get their intermediate with get_tmp_rt, and so does every other image pass and flat page. Every pooled target therefore carries a depth attachment. None of these passes draw anything that is depth-tested: they run shaders over textures or composite layers. The header side gives the manager an allocate(type, depth) option that pools each kind separately, and the preallocation keeps only two full and two half targets with depth. So I switch each of these call sites to get_flat_rt. That is cheaper and clearer than one pool that ignores depth.

The risk is that a target which does need depth quietly ends up without it, so I still need to check each caller. Those that clear with bind(true) should now clear colour only. Scenes that draw 3-D geometry, such as the spacesphere or mandala cube stages, need to be confirmed as not depth-testing into the targets I switch. A test should pin down that flat requests never hand out a depth-backed target and never take one from the depth pool, and that the show's usual load raises no performance warning for a late allocation.